The toolbar's font name and font size boxes do not follow the label being edited. When the current field changes, they keep showing whatever they held before. They should show the face and size of the current field, so users can see what formatting they are working with.

Right now the panel's StateChanged signal is connected in InstallLabelCommands to a lambda that refreshes undo and calls frame.UpdateCommandStates(). Nothing pushes the current field's format into the frame's font name and size combo boxes, so those boxes drift away from the label. The view already exposes CurrentFormat(), which returns an optional-like value with face and size. I add a small showFormat closure next to the existing zoom wiring and call it from the same StateChanged handler. That way every state change (selection move, edit, undo) refreshes the boxes, and I don't need to hook the combo boxes separately. The stored size is apparently in half-points, so I divide by 2 for display. I should check that this holds for odd values, which would round down.

Edge cases. When there is no current format, I leave the boxes alone instead of clearing them. I guard the FontNameBox() and FontSizeBox() pointers in case the toolbar lacks them. setCurrentText probably fires the boxes' own change signals, so I need to confirm those don't re-apply the format in a loop. Separately, the pane should pass focus to the label image, so the toolbar can hand focus back after a choice, which means setting a focus proxy in CMirnPanel. A test should pin down that moving to a field with a different face or size updates both boxes, and that a state with no format leaves them unchanged.